Listing devices, or looking one up, is slow on a sound server. Every device's formats are found one probe at a time, and each probe opens its own connection. I want device formats found quickly and with few device opens, so that listing devices returns promptly.

Today each device's formats come from StandardFormats, which probes every standard rate at both mono and stereo. On a sound server every Pa_IsFormatSupported call opens a connection, so a device can cost ten opens, and formats are found as each device is asked for. My plan is to probe far less. First I try one rate no card has: if that succeeds, the device converts rates and takes all of them. Next I probe only the device's own channel count. Finally I try mono once, at a rate stereo supports, and infer the rest from that.

The backend also gets a ProbeAll that does every device several at a time. It runs only while no stream is open, and the list-devices path calls it. Each TDevice records a Probed flag, so formats are found once, and a static Probe fills in one device. A test should check that a rate-converting device reports every standard format.